Today a KxKVDB write quietly changes what it stores. A character with no Windows-1252 byte becomes '?', and a value that is not text is turned into text. Nothing tells the caller. When the store is opened exact, or is used under an ExactScope, PutValue and an Item write should refuse such a key or value with error 5 before anything is written. The file, the index and the cache must stay as they were.

KxKVDB binds both PutValue and the Item Let to methods that take Strings. The binder has already turned each argument into text before my code runs, so I cannot tell a real String from a number or a Decimal that was converted on the way in. To check what the caller actually passed, both bindings need one late-bound entry that takes raw Values. That entry is PutBound, declared privately in the header. When the store is exact, it first calls RequireOpen. That keeps error 52 for a closed store ahead of the storable checks. Then it checks the raw key and value, and only after that converts them left to right, the way the binder does, and passes them to PutValue.

PutValue itself runs RequireStorableText on both strings, so a direct C++ caller is covered too. The header comment for PutValue should state the error 5. Compact has to reopen with the same options, or the store would stop being exact after it. Tests should cover these cases:
- a non-1252 key raising 5 with the file untouched
- a non-String value through Item raising 5
- a closed store still raising 52
- a non-exact store still storing '?'
- a store staying exact after Compact